When the patch server's version reply is nested absurdly deep (for example 300000 open brackets), starting the client should still work. The check should count as failed, and the shipped scripts should run as normal. The boot log should show the failed-check status, so a headless run can tell what happened.

The end-to-end boot tests already cover the case where a shipped archive with an encoded main script runs. They check the exit code of runClient and the "1.3.1|true|none|nil" line written to ran.txt. Nothing yet covers a hostile or broken version reply reaching a real boot. Nesting that deep is a plausible way to exhaust the stack in a recursive JSON parse. The patch-thread unit tests now expect such replies, and other deep, oversized or zero-byte replies, to end in the kCheckFailed2 status. That is a unit-level promise only. I want a whole-client test showing the failure stays contained: the check ends, boot goes on, and src/tulsk.lua from the package runs.

I'm reusing the existing fixture pieces: LoopbackHttpServer, setPatchServer, and kMainScript written into package/src. This test gets a 300 timeout instead of 200. Beyond the exit code and the ran.txt content, I want out.txt to contain "patch check: 检查版本失败(2)". That pins the status the user sees, not just a fallback that happens silently.